When an image read or image allocation fails for lack of memory, the code that logs the failure builds its message by concatenating std::strings. Under memory pressure that can throw again, so the "not enough memory" line is lost or a second exception escapes the handler. These failure logs should never throw and should still produce the line.

Today read_whole_file's no_memory case calls debug_log with the path appended to a string literal. image_log_no_memory builds its line with std::string concatenation and two std::to_string calls. Both allocate at exactly the moment allocation has just failed. The header now offers debug_log_nothrow(head, tail), which takes string_views, builds the line only when a hook is set, and falls back to room reserved when the hook was set. So I pass the prefix and the path as two views instead of joining them. The texture loaders move to the same call.

For the size line there are three pieces, not two. I format "format of WxH" into a 64-byte stack buffer with snprintf, which allocates nothing and needs <cstdio>. A long format_name is truncated rather than overflowing. A test should starve allocation, then check that both lines come out intact and that nothing throws.